Attract-mode demos should play at the pace they were recorded at, each frame due its recorded step after the one before. After a long stall, a demo should pick up its schedule again from that moment instead of running frames back to back to catch up. The desktop's own cap on presents must keep working as it does now. Program's long opening routine should also be easier to follow.

Today this header holds `FramePacer` and `kFrameIntervalMs` (10 ms). The pacer only remembers when a frame started, and `WaitAt` returns the rest of a fixed 10 ms interval, or zero if that has passed. That suits the desktop, but an attract demo needs each frame due its own recorded step after the previous one. Attract mode lives apart from `Program` and should not pull in this header to reach a pacer. So I am moving the pacer into its own header that both can include. There I will extend it with a restart at a given time, a step-by-step "ran this long" call, and a whole-millisecond wait for a clock's Sleep. That wait rounds up and is capped at 100 ms per piece. When the schedule has fallen far behind, the pacer becomes due again from now rather than bursting to catch up. A test should pin down exactly these cases, and the existing 10 ms desktop test should still pass.

While here, `Program::Open` does too much: loading the replay, choosing the user directory, building devices and session, then the window icon, capture and close outputs. I am splitting it into `ChooseUserDir`, `MakeSession` and `AfterStart`. `MakeSession` takes a `SessionConfig`, so this header needs a forward declaration of it.